The renderer allocates heap strings for every cursor movement it considers. That includes each candidate for horizontal moves and gaps, only to keep the shortest and throw the rest away. Colour codes are built through temporary strings too. This happens on every cell and move of every frame. The renderer should produce the same output bytes without this per-move allocation churn.

Today Horizontal and Gap return std::string, and so do the helpers Csi and CursorPosition. KeepShorter moves in whichever candidate has the smaller size(), so every alternative costs an allocation even when it loses. ForegroundCode and BackgroundCode also build std::to_string temporaries that are then concatenated. I'll introduce a small fixed-capacity buffer type, Renderer::Short, declared publicly in the header so the anonymous-namespace helpers in renderer.cc can name it. It is 32 bytes, with appends that set an overflow flag instead of growing. Length() reports capacity plus one when the buffer overflowed, so an overflowed candidate never wins the comparison. A fixed buffer beats a reused string or arena here, because the candidates are tiny and compared by value.

AppendGlyph becomes a template so glyphs can go into either a Short or the output string. The colour helpers turn into appenders that write into the codes string. Tests should pin down byte-identical output for the moves and colours, including the bright and bold paths. They should also check that an oversized candidate loses to a short one.